The list grid has two faults when it sits in a layout. First, a column whose configured width is narrower than its caption cuts the caption off in the header. For example, a long German caption at 300 twips gets truncated. Second, when the window is squeezed small, the grid can shrink until few or no rows are visible. In the system Parameters window, that hides the three parameter rows. A column should always be wide enough to show its caption whole, and a width of 0 should still hide the column. A form should also be able to ask for a least number of whole rows that a layout keeps visible below the header.

At present, `applyLook` sets each column to exactly `twipsToPixels(list->columnWidth(c))` and pays no attention to the header text. `applyLook` runs from `configure` and on `lookChanged`, but not when captions change. `ListGrid` does not override its size hints, so a `QVBoxLayout` can make it as short as `QWidget`'s defaults allow. The `QTableView` inside then shows only the header, or part of one row.

For the widths, I take the larger of the configured pixels and `horizontalHeader()->sectionSizeHint(c + exp)`. A width of 0 stays 0, because 0 is how the form hides a column, and widening it would make a hidden column appear. Setting a caption after the widths changes the section size hint, so I also connect the model's `headerDataChanged` to `applyLook`. Otherwise the width would be fixed before the caption text exists. Wide columns, such as one at 3000 twips, keep their given width.

For the height, I add a setter that clamps negative values to 0, stores the row count, and calls `updateGeometry()`. `minimumSizeHint` then returns the larger of Qt's hint and the sum of the header height (if the header is shown), the rows times `defaultSectionSize`, twice `frameWidth`, and a horizontal scroll bar's height when the header's total length exceeds the grid's inner width. The bar matters because otherwise it would cover the last required row. A bar only appears at certain widths, so the hint depends on the current width. In `resizeEvent` I compare `needsHorizontalBar()` with a cached flag and call `updateGeometry()` only when it changes, which avoids a relayout on every resize. I could instead leave the horizontal bar always on and always count it, but that would cost room in the common case where everything fits. `sizeHint` is expanded to at least the minimum, so the preferred size never falls below it. A value of 0 rows returns Qt's hint unchanged, so existing grids behave as before. I also add `visibleRows()`, which is the viewport height divided by the row height, guarding against a row height of 0.

The grid is hosted in forms through an OLE control container. A changed hint only reaches the outer layout if that container passes on its child's size hints and turns a `LayoutRequest` into its own `updateGeometry`. That needs changing alongside. Property pages probably also need a small fitting step.

A test should build a window with three columns: a long caption at 300 twips, a short caption at 3000 twips, and one at 0. It then adds 20 rows, asks for 5 rows, resizes the window to a height of 10, and shows it. The checks are that the first section is at least its size hint and wider than 300 twips, that the second section is exactly 3000 twips, that the third is 0, that the window is no shorter than the grid's minimum hint, and that `visibleRows()` is at least 5. An application-level test should check that the Parameters grid keeps its three rows visible at small and large window sizes.